The export verb can only write to a file, either one given with --output or a default file on the Desktop. It cannot write the export to standard output, so it cannot be piped into another tool. It also cannot choose the CSV encoding per run: the csv export always uses whatever the stored export settings dictate. Users want `--output -` to stream the bare export to stdout, and `--encoding utf-8|codepage` to override the encoding for csv. When characters have to be replaced with "?" for the code page, the user should be told, without that warning corrupting piped output. An unknown format should also get a clearer error.

Today ExportCommand::run receives a raw span of arguments. It reads the format from args[0] and then walks the rest by hand to pull out --output. Everything else goes to parseSearchRequest, and the verb rejects any option the search did not recognise. The csv branch calls exporter.CsvFile(rows, false) with no say over encoding. The result is always written through createNewFile to a path, and the command then reports that path. There is no way to send the bytes elsewhere or to pick an encoding for one run.

The CLI layer is moving to declared options: verbs get a define(VerbOptions&) hook, and the parser is built on CLI11. So I won't add --encoding and a "-" case to the hand-rolled loop. Instead I'll declare --output as a string, --encoding as an optional string, and let the shared SearchArguments define its own options. The operands become "FORMAT TEXT", with at least one, so the parser itself enforces that a format is present. I can then take operands.front() without the old "export needs a format" check. run now takes only the context and is non-const, because the options live in members. The remaining operands are the search words. I still call search_.check before running the search, so search-option errors keep surfacing as usage errors.

Encoding is optional on purpose, so that leaving it out keeps the stored behaviour. The default comes from core::LoadStoredHtmlOptions(ctx.profile).csvEncoding(). utf-8 maps to CsvEncoding::Utf8 and codepage maps to CodePage, and any other value is a usage error that echoes the bad value. Passing --encoding with html or netscape is also a usage error rather than being silently ignored. I check that right after validating the format, before any search is run. The unknown-format message now lists the three accepted formats.

For csv, I pass the encoding and a counter of replaced characters to CsvFile. When the code page lacks a character it becomes "?". Silently losing data is bad, so when the count is above zero I print a note and point at --encoding utf-8. It goes to ctx.err, not ctx.out. That matters because with "--output -" stdout must hold the file and nothing else.

The "-" case writes the bytes straight to ctx.out and returns kSuccess before anything else. There is no "wrote N favorites" line and no JSON path object, since either would pollute the stream. Otherwise the path is either the Desktop default via ctx.services.folders, or absoluteFromWorkingFolder(output_) for a user path. The context accessors changed shape: fs() is now a call and folders sits under services, so I follow those. The JSON reply uses jsonObject instead of the removed jsonString. The human message passes the path through visible() so control bytes in a filename are shown as escapes.

Tests should pin these down:
- `export csv --output -` emits exactly the CSV bytes on stdout and nothing more.
- `--encoding utf-8` yields UTF-8 output regardless of the stored setting.
- `--encoding codepage` with an unmappable name produces "?" in the output and the warning on stderr with the right count.
- `--encoding` with html is rejected.
- A bad encoding value is rejected and named in the message.
- A missing format is now caught by the operand count.
- An unknown format lists html, csv and netscape.
- A file path still refuses to overwrite an existing file.
- The JSON mode still gives {"path": ...}.